Opening a mission archive can bring in more than 999 frames. Dragging the frame scroll bar past frame 999 today does nothing: the counter stops updating and no frame is shown. I want every frame of the archive to be reachable by dragging the bar, while a log keeps working as it does now.

Right now `FrameNavigator::BarMoved` ignores any position at or below 0 or above `kestrovan::kMaxFrames`. The comment explains why: before the first log the bar's range goes up to 32767, but the store only holds 999 frames, so those high positions must not turn into frame choices. That cap made sense while a log was the only source. An archive is different, since its frame count can exceed `kMaxFrames`, and the fixed bound then drops real frames. The fix is to compare against the larger of `frameCount_` and `kMaxFrames`. That keeps the old behaviour for a log and before anything is open, and lets an archive use its full count. I'll include `<algorithm>` for `std::max`.

I'm not dropping the `kMaxFrames` floor and using `frameCount_` alone, because `frameCount_` is probably zero before the first log while the bar can still sit high, and that case is what the guard is there for. I still need to check that `frameCount_` is set whenever an archive gets appended frames. A test should pin down that a position above 999 emits `FrameChosen` when an archive holds that many frames, and that position 1000 is still ignored for a log.